The engine state still carries literalKeys, literalHead, heldText and expectedOutput. Nothing needs these fields any more, yet every reset, idle check and output path still has to account for them. The lean decay also uses an unnamed weight slot. What is wanted is a leaner, more readable engine state and a way to end a sentence without also starting a new line.

Today ResetWord clears four strings (literalKeys, literalHead, heldText, expectedOutput) that no longer hold meaningful state. EngineIdle also checks heldText.empty(), and WordOutput, Backspace, ContinueFromFewerKeys and the word-before-backspace snapshot all thread them through. I am dropping the fields from Engine and from WordBeforeBackspace and removing every reference. With heldText gone, EngineIdle depends only on keys and composedPrefix, and mode-0 output no longer puts heldText before the keys. HalveLean multiplies the lean by weights[20], a raw index. Now that ScoreWeights gains named indices, I use weight::kSentenceEndDecay there instead.

HalveLean does two jobs. It ends a sentence (lean decay plus SentenceStart), and it begins a line (LineStart plus clearing the caps runs). Something that ends a sentence mid-line probably wants only the first job, so I am splitting it out as EndSentence. HalveLean calls EndSentence and then sets the line flags, so Enter behaves exactly as before. Tests should check three things. First, EndSentence decays the lean and sets SentenceStart while leaving LineStart and the caps runs untouched. Second, Enter still resets all four. Third, EngineIdle and backspace restore behave the same without the removed fields.